A model file in XMI form that is larger than 256 MiB is not refused the way an oversized YAML model or pipe is. Loading one today goes ahead and reads the whole thing instead of failing at once with the usual "the file is larger than 256 MiB" error. The size limit, and the refusal of folders, devices and sockets, should hold for every model format. Otherwise a huge or wrong input can tie up the tool.

Today `ReadWholeFile` is where the checks live. It stats the path before opening it and hands the result to `CheckKind` under "Cannot read " + path, which refuses a non-regular, non-pipe path or a regular file over `kMaxModelFileSize`. `LoadedModel::Load` only uses `ReadWholeFile` for a path that is not a regular file. For a regular file it takes the `Head` to tell the format, and then that format's reader opens the file itself. The XMI reader reads a piece at a time, so it never passes through `ReadWholeFile`, and an oversized `.uml` is never measured against the limit.

I could add a size check inside the XMI reader, but then every streaming reader would need its own copy. Instead I'll lift the stat-and-`CheckKind` step out into its own function, `CheckModelFile`, and call it both from `ReadWholeFile` and at the top of `Load`. That way the check runs before `Head` opens anything, though a device never reaches `Head`, as it is not a regular file. A missing path should still pass the check, so opening it reports the real error. Pipes keep their byte-counting limit inside `ReadWholeFile`. The test writes a sparse `huge.uml` with an XMI header, resizes it to `kMaxModelFileSize + 1`, and expects exit code 1 with "huge.uml: the file is larger than 256 MiB".